The listing checker in the fuzz/property harness reads each line's bytes through a packed per-item record, `EventBytes`, that it unpacks from the list's item data. The listing's events are now kept as the format library's own event records. The checker should verify those records directly, with the same bounds and byte-equality checks as before, so that it tests the structure the listing really uses.

Right now CheckListing calls EventBytes::Unpack on items.ItemData(i). It checks that Count is at least one, that Offset is not before the end of the previous line, and that Offset plus Count does not run past TrackLength. It then compares Bytes with TrackData. The list now keeps each line's seqfile::Event, so I read items.Event(i) by const reference and check Length in place of Count. The checks stay the same: length at least one, in-order offsets, within the track, bytes equal. Once nothing here unpacks item data, the include of listing/EventBytes.h can go.

Event.Bytes looks like a fixed array, so Length may be smaller than its size. The comparison has to run from begin() to begin()+Length, not over the whole array. I still need to confirm that Items exposes Event(i) for every line kind, including the start, end and measure lines. The existing fuzz inputs should keep passing without any change to what they expect.